Rendering a window of a turned picture, through RotateBitmapWindowTo, does not always give the same pixels that the whole turn has at those places. A window that reaches just past the edge of the turned picture's box can show source pixels there, where the whole turn has only fill. A window placed far out in the integer plane can compute wrong sample coordinates. Every window, wherever it lies in the int32 plane, should hold exactly the whole turn's pixels where it overlaps the turned picture and plain fill everywhere else. Callers draw tiles of large turned pictures and expect the tiles to fit together.

TurnWindow fills dest with the background, or with 0 for rv1g, and then visits every one of the ww by wh window pixels. For each column it precomputes a rounded source position through cs and sn about the centres cx, cy and cxd, cyd. For each row it subtracts or adds a rounded row term. If the result lands inside the w by h source, it copies that pixel. The only gate is "does the sample fall on the source". The whole turn, though, is a dw by dh picture, and a window pixel outside that box has nothing in the whole turn. Because of rounding, a sample taken just beyond the box can still land on a source pixel, so the window shows a pixel the whole turn does not have. The second fault is range. The window origin x0, y0 can be anywhere in int32, the column and row terms are kept in int32, and xs and ys are formed by int32 subtraction and addition. Far from the picture these leave int32 and wrap, and the unsigned-cast bounds test then judges wrapped values.

I could tighten the per-pixel test by also checking that x0 + i and y0 + y lie inside dw and dh. It is simpler, and cheaper, to intersect the window with the box once. For each axis I take the run of indices that falls on the box: from is -origin clamped to 0..size, and to is box - origin clamped to from..size. Both are worked out in int64, because -INT32_MIN and box - origin do not fit in int32. Only columns colFrom..colTo get precomputed samples, and only rows rowFrom..rowTo are visited. Everything else keeps the fill that dest.Fill already wrote. Inside the box the coordinates stay within a few picture sizes, so rounding no longer sees huge values. I still move sx, sy, ds, dc, xs and ys to int64 and replace the unsigned trick with plain signed bounds tests, so the arithmetic does not depend on that argument. I also narrow to int32 px, py only after the bounds check. Whether NearestI itself returns a wide enough type still needs a look. Within the box its inputs should be modest anyway.

Edge cases: if the window misses the box entirely, from equals to on that axis and the loops do not run. The progress expression divides by rowTo - rowFrom only inside the row loop, so there is no division by zero. Progress now goes from 0 over the visited rows instead of over all of wh. When no rows are visited, onProgress is not called at all, which callers should tolerate. Bit indexing in rv1g still uses the window column i, so the bit position within the row is unchanged.

The rest of TurnWindow stays as it is, including ReleaseFileRows and Full = false. The sx and sy vectors still have ww entries, indexed by window column, and only part of them is filled.

The test should turn pictures of random sizes, both rv1g and a byte format, by random angles, including beyond ±360. It should take windows both near the turned picture, starting up to a window size before it, and anywhere in the int32 plane. Each window must keep its requested size. Every pixel must equal the whole turn's pixel where the window overlaps the box and be zero elsewhere, with the background at 0.